Two desktop conventions are broken in the toolkit's Qt renderer. In lists such as the parameter editor's, the row popup opens from the list's mouse binding on any button, so a double click that should open a parameter's dialog also throws up the popup. A right click does not reach the binding properly either: it brings no row, no place, and no proper selection. The popup should open on the second button only, under the pointer, with the clicked row selected unless that row already belongs to the selection. Separately, message boxes should answer Return with their default or first button and Escape with their cancel button.

Today CB_ParaPopup reacts to every mouse event the list fires. It destroys the last popup, loads ParaPopup and calls show(). A first-button double click, which should only open the parameter's dialog, ends up with a popup on top of it. The Qt list views have no path for a right click: they keep Qt's default context-menu policy, so the model never hears of the second button with a row and a position. The popup also comes up wherever show() puts it rather than under the pointer.

My plan is to give the item list a user_context_click(index, x, y) entry point. It behaves the way desktop lists do. A right click on an unselected row makes that row the only selection through the normal user_select path, so the selection bindings still run. A right click on a row already in the selection keeps the selection and only moves the focus there. Below the rows, index is -1 and the selection stays as it is. After that the list fires GwCB_MOUSE with button 2, click_count 1, the row and the coordinates. On the renderer side, ConnectContextClick sets Qt::CustomContextMenu and maps customContextMenuRequested's viewport point into the view's own coordinates, so the place is below the header. It then calls the model inside Act. I prefer this over filtering raw right-button presses in the existing ClickKeys filter, because Qt already decides what counts as a context request. CB_ParaPopup then returns early for first-button mouse events, checking the button bit, and uses open_menu() so the popup lands at the pointer. Program-driven calls with a null event keep working.

There are edge cases to handle. The list may die inside user_select's binding, so I check is_alive() before firing. A row index that fails Valid() is refused. An insensitive or hidden list refuses the call as well. I keep a GwDispatchGuard around the whole sequence.

For the boxes, FrameKey currently closes any visible dialog frame on Escape, and Return only clicks a named default button. A box, which I recognise by its "box" attribute, should instead click a shown button whose result_code is GwRESULT_CANCEL, so that button's own binding runs. A box without one simply closes, which answers cancel. default_button() should fall back to a box's first shown push button, so Return answers OK or Yes when nothing is named. A box that names its default, like AskBox with No, keeps that choice.

The renderer test should right click through the real window with the cursor placed first, in three situations: on an unselected row, on a row inside a multi-row selection, and below the rows. For each it should pin down one heard event with button 2, one click, the right row, coordinates that map back to that row and to the cursor, and the expected selection afterwards. The popup's top-left must equal the cursor position. Triggering "Drop rows" must report the selection size and hide the popup. A double click afterwards must still activate row 1 and report button 1 with two clicks.

A box test should walk ErrorBox, QuestionBox and AskBox with Return and Escape, checking the go() result and which button's binding ran. A WhenReady guard should make a box that stays open fail the case rather than hang. The editor test should check that the double click opens no ParaPopup and that a context click selects the row and lets SetGroup1 act on it.